The Windows drive layer can build SCSI pass-through and ASPI request blocks, but it cannot yet read a completed one back into a command outcome. That means no status, no residual byte count, and no sense code. It also cannot ask ASPI to abandon a request that hangs. There is no rule for which transport to use on which Windows version either. We want completed blocks turned into the same good / device-failure / transport-failure outcomes the rest of the code uses. We also want an abort request, and a transport picked by Windows version that the user can override with "aspi" or "spti". Without these, drives on Windows cannot report errors correctly.

Today the pass-through side only offers BuildPassThroughDirect, and the ASPI side offers BuildExecScsiCmd, BuildGetDeviceType and IsCdRomDevice. The existing tests check only what goes into a block: directions, timeouts and layout. Nothing reads a block back after the system or the ASPI library has filled it in. That gap is why a real transport cannot yet return a CommandOutcome with residual and sense. I am adding PassThroughOutcome and ExecScsiOutcome beside the builders because both work on the same fixed byte arrays. Keeping them there lets the byte offsets live in one place and be tested without a device.

For the pass-through block, a failed DeviceIoControl call has nothing trustworthy in it, so it becomes a TransportFailure without looking further. On success, the system lowers DataTransferLength at offset 12 to what actually moved. The residual is the requested length minus that value, and it never goes negative. A zero ScsiStatus at offset 2 is Good. Anything else is a DeviceFailure. Sense is decoded only from as many bytes as SenseInfoLength at offset 7 reports, clamped to the end of the block. That limit matters. The block is reused, so old sense bytes can remain at the sense offset while the length is zero. Decoding them anyway would make up a sense code that the device never sent.

For ASPI, SS_COMP in SRB_Status is Good, and every other status is a DeviceFailure. The sense area at offset 64 is decoded with the same DecodeSense helper. If the library copied nothing there, decoding fails and the outcome carries no sense rather than an empty one. BuildAbort writes command code 3, the adapter id at byte 2 and the pointer to the pending request, little-endian, at byte 8. The transport can then give up on a stalled request instead of waiting forever.

Transport choice is a pure function of the GetVersion value and an optional forced name. Keeping it pure is easier to test than reading the OS version inside the transport code. When the top bit is set, Windows 95, 98 and Me, the answer is ASPI. NT 4 is also ASPI, and major version 5 and later is SPTI. The forced name accepts only lowercase "aspi" or "spti". Any other string, including "ASPI" or a Linux-style "sg", returns nullopt so the caller can reject it rather than guess.

In this test file I need to include the new transport-choice header. I also need a small PlaceSense helper that writes fixed-format sense (response code 0x70, key, additional length, ASC, ASCQ) at any offset of any block size. Both block types can then share it. The ASPI header also gains kAspiStatusPending and the abort block type. The registry and ASPI transport tests elsewhere exercise the real path through these helpers.

The tests should pin these cases:
- A failed call gives TransportFailure.
- A shortened transfer of 28 out of 32 bytes gives a residual of 4.
- A CHECK CONDITION with 18 sense bytes yields the placed key/ASC/ASCQ.
- Zeroing the sense length drops the sense even though the bytes remain.
- SS_ERR with an empty sense area has no sense, and with sense present it carries the code.
- The abort block matches its exact twelve bytes.
- Each Windows version maps to the expected transport, both forced names work for every version, and unknown or wrong-case names are refused.